The path-taking file operations (CreateFolder, RemoveFolder, DeleteFile, SetArchiveOnly, CopyFileSafely) and the test fault hooks (SetWriteFaultForTesting, SetFlushFaultForTesting) live in the Windows implementation of the platform layer. None of them is Windows-specific. Each one only reaches an item through its folder and hands it to the platform's "At" operation, or stores a fault value. As things stand, any other platform has to carry its own copy and keep it in step by hand. I want this logic defined once in the shared platform code, with the Windows copy and flush still honouring the test faults exactly as they do now.

Today the Windows file defines two anonymous-namespace globals, g_writeFault and g_flushFault. Their setters write to them directly. CopyData checks g_writeFault against done + got and returns CopyEnd::Faulted once the fault's afterBytes would be passed. CopyFileSafelyAt then reports ErrnoFailure("Cannot write", …) using g_writeFault->error. FlushAll adds one failure per noted file system when g_flushFault is set. The same file also holds the AtPath template, which calls ReachPath and then the operation, and the five path wrappers built on it. The first four wrappers differ only in their message text and the "At" operation they call.

None of this depends on the OS. The wrappers compose ReachPath with CreateFolderAt, RemoveFolderAt, DeleteFileAt, SetArchiveOnlyAt and CopyFileSafelyAt, and the fault hooks are plain state. I suspect another platform's implementation duplicates the same block, but I still need to look before deleting anything there. The shared file that already holds IsSeparator and JoinPath is the natural home. It has its own anonymous namespace, so the globals and AtPath can sit there unchanged.

Moving the globals raises one question: how does the Windows code read them once they are private to another translation unit? I could drop the anonymous namespace and declare them extern in the header. That would let any caller mutate them and would blur which code owns the state. Instead I'll add two read-only accessors next to the setters in the header, WriteFaultForTesting and FlushFaultForTesting. Each returns a const reference to the optional, so the setters remain the only writers. The Windows code reads the fault through the accessor in CopyData, in the Faulted case and in FlushAll.

On edge cases, the Faulted case still dereferences the write fault without checking it. That was equally true before, and it holds because Faulted is only returned when the fault is set. Because the accessor returns a reference, a later read sees the current value, as the global did. FlushAll reads the flush fault once for the test and once per file system. Nothing changes between those reads, so each failure carries the same error. The message strings ("Cannot create folder", "Cannot remove folder", "Cannot delete", "Cannot set attributes of", "Cannot read", "Cannot copy to") must move over word for word.

Some things need checking alongside the move. The shared file has to see declarations of ReachPath, ItemAt, the "At" functions and CopyProgress, probably through the same header, and I'll confirm that. DeleteFile is also worth a look: if the shared file ever pulls in the Windows headers, their DeleteFile macro could rename the function. Any other platform file defining these wrappers or globals must lose its copies, or the link will fail with duplicate symbols. Its own fault checks should move to the accessors too.

The existing tests should pass unchanged, since they call only the setters and the path functions. What they should pin down: with a write fault set, a copy that would pass afterBytes fails with "Cannot write" carrying the fault's errno. With a flush fault set, FlushAll returns one failure per noted file system with that error, and clearing the fault clears the failures. An unreachable path still reports the wrapper's own message. The project should also build and link on every platform it targets.